The downloaders' production start path carries a test-only hook: every restartable downloader's Start calls into a global function pointer that exists only so tests can probe the race between a restart and destruction. I want that seam gone from shipping code, and the tests that depend on it, or on wall-clock stop bounds and narrow corner cases, pruned from the WinDownloader and multi-threaded downloader suites. What remains should still cover the main event sequences and the progress-reporting rules. The suites should stay lean and should not shape the production code.

Right now CCurlDownloader::Start and CMTCurlDownloader::Start each take startMutex_, return if abort_ is set, and then call Download::RunStarting(abort_). That function loads a global atomic RunStartingHook and calls it if one is set. The header comment calls it a test seam for the restart-versus-destruction race, and nothing is installed by default. So in production it is a no-op, but it still adds a global and a call on every start purely for tests. I'll remove SetRunStartingHook, RunStarting, the hook type and the g_runStarting global, along with the two call sites. The abort_ check under the lock stays, so the real guard against starting after destruction begins is untouched. The header's <atomic> include was there for this declaration, though I should check that nothing else in the header needs it before dropping it.

With the seam gone, the tests built around destruction-while-running go too. In this WinDownloader suite that is the WinDownloaderStop parameterised suite. It warms up the service, then drives ExpectStopsAtOnce through transfer, stall and pause cases, each with its own time bound. I'm also dropping EmptySavePath, which pins a "1001 1004" run with value 1.0. In the multi-threaded suite I'm removing the destruction section, the unopenable part-file case and the restart-from-callback case. StopCase and ExpectStopsAtOnce may be shared helpers, so I need to check whether anything still uses them, or whether they become dead code that warns.

The clean multi-threaded download test narrows into a progress-gate test. It asserts the codes are exactly "1001 1003" and that there are at least two progress reports. Each report must sit at least a whole point above the previous one and fall in a later calendar second. That gate, plus RunsOncePerDownloader, is what the remaining suites must still pin down.